Converting a money amount to currency ten-thousandths makes a library rounding call on every write. We want that call gone from the common path. The stored value must stay exactly what std::round on the scaled amount gives, with halves going away from zero. That includes negative amounts, exact halves, and amounts near the largest magnitudes currency can hold. Out-of-range and non-finite amounts must still be rejected.

Today ToCurrency multiplies the amount by 10000.0, passes the product to std::round, and then throws ERangeError if the result is not finite or falls outside the int64 range. I want to do the rounding by hand when the scaled value's magnitude is below 2^52 (4503599627370496.0). In that range, truncating to int64 is exact, and subtracting the whole part back gives an exact fraction. So a fraction of at least 0.5 goes up by one, at most -0.5 goes down by one, and anything else returns the truncated whole. That matches round-half-away-from-zero. It also avoids the floor(x + 0.5) trick, which can misround values just under a half and gets negatives wrong. From 2^52 upward every double is already whole, so the scaled value can pass straight through to the existing checks. NaN and infinities fail the fabs comparison, fall through, and still hit the isfinite throw.

The test should pin exact agreement with std::round on the scaled value. It should cover plain halves, negative halves, small ties like 0.00015 and 0.00025, and inputs whose scaled value sits near 2^52, such as 450359962737.04965. It should also cover inputs whose scaled value lies beyond 2^52 in both signs. On top of that, a sweep of generated values ending in 5 across a range of whole parts, both positive and negative, should catch any sign or tie mistakes. Adding cmath and cstdint to the test file covers std::round and std::int64_t.